Every page run that uses the engine pool hashes the whole generated page text again, even when the page comes from a cache and nothing has changed. The pool's text hash should be worked out once, when the page is compiled or loaded, and kept with it. A page reloaded after an edit must get a fresh hash, so a pooled engine parsed from the old text never serves it.

Today `PageRun::execute` calls a file-local `page_text_hash` on every pooled run. It feeds in each chunk's kind and text and each section's language and code, then stores the result in `text_hash_`. I want the hash kept on `CompiledPage`, set by whoever compiles or loads the page, with the run falling back to computing it only when it is 0. The catch is stale values. A copied page whose text is edited afterward must not carry the old hash. So the member zeroes itself on copy and copy-assign but keeps its value on move. The function moves into the page-hash module and never returns 0, because 0 means "not set".

This file's test covers the disk path. Loading through `load_compiled_page_shared` with an empty in-memory index reads the page from the disk file. The result should carry exactly `compute_page_text_hash(compiled)`, so the loader for that path probably needs to set the hash too. Other tests pin down the copy and move behaviour, which inputs change the hash (file and line do not), and that a page reloaded after an include edit gets a different hash.